In the advanced view's terminal, pressing Ctrl+F or Ctrl+C is taken by the program (Find, Copy) and the device never gets the control byte. Like any terminal, Ctrl+letter should go to the device as its control byte, and the terminal's own Find and Copy should move to Ctrl+Shift.

Today TTerminalView::keyPressEvent treats a key matching QKeySequence::Copy as a local copy whenever there is a selection. Ctrl+F never reaches the widget because the window's Find shortcut catches it first through ShortcutOverride. The result is that a user cannot send 0x06 or 0x03 to the device. My plan is to work out a control byte from the key code, Ctrl plus A–Z with no Shift, Alt, Meta or Keypad, giving 0x01–0x1A. I use the key code rather than the text, because keyboard layouts produce different text. While a device listens, the terminal accepts the ShortcutOverride for these keys, so the window's shortcuts never take them. Otherwise, such as for Reconnect, the shortcut still wins. Find and Copy move to Ctrl+Shift.

That move breaks this test, which opens the find bar with plain Ctrl+F. It now has to send Ctrl+Shift+F through the window handle. A separate test should check three things: over serial, Ctrl+F and Ctrl+C arrive at the device as 0x06 and 0x03, the find bar stays closed, and the clipboard stays untouched.